Text (.txt) and CSV exports always come out as UTF-8: the .txt without a BOM, the .csv with one. On Chinese Windows, older Notepad and Excel's text import read such files as GBK, so the Chinese text shows garbled. Users need to be able to choose GBK, or UTF-8 with a BOM, so the export opens correctly where they use it.

The text and CSV writers in this file write UTF-8 straight into the OutBuffer. The BOM handling is fixed by format, with none for .txt and one for .csv. The header will get a TextFileEncoding (Standard, Gbk, Utf8Bom) carried in ExportOptions, and ExportTo will pass options.encoding on to WriteTxt and WriteCsv. The formats that name their encoding inside the file ignore it. Rather than give each writer its own branches, I am adding a small LineEncoder. It takes two flags, gbk and bom, and the writers work them out from the encoding and format. Start puts out the BOM if it is wanted. Put takes UTF-8 and, for GBK, converts it through a TextConverter to GB18030, a superset of GBK that has a code for every character, so the "?" fallback should never be used. Pure ASCII skips conversion because it is the same in both encodings. Put also calls MaybeFlush.

WriteTxt and WriteCsv still need to send all output through the encoder, and I need to check that the TextConverter constructor and Append work as I expect. Tests should check that Standard output is unchanged for both formats, that Gbk has no BOM and gives the expected GBK bytes for Chinese text plus valid GB18030 for characters outside GBK, and that Utf8Bom adds a BOM to .txt.